The drawing surface is tangled up with the diagrams. Alongside its drawing primitives it holds the full diagram style, with display type, colours, font face and margins. It also fills in the plot rectangle when the image is made, and renders a whole time series. Anyone who wants to draw through the surface has to take on the diagram's settings too, and the scale lives inside that style. I want the surface to know only its image, its scale and how to draw. The diagram owns its style and draws through the surface. Existing diagram output must not change.

Right now CA1DiagramWnd carries a DIAGRAMSTYLE m_style with the display type, font face and size, margin, every colour and dScale. Create writes nWidth, nHeight and dScale into it and derives rcPlot from the scaled margin. Render hands the series and the style to DrawDiagram. SelectFonts reads the face and size from the style. So the one class that owns pixels also owns diagram policy. The header also has to forward-declare CA1TimeSeries and define the DisplayType enum even though no primitive uses either.

My plan is to move all of that out of the surface. The header drops DisplayType, DIAGRAMSTYLE, the CA1TimeSeries forward declaration, m_style and Render. The only layout state the surface needs is the scale, so it gets a private m_dScale with a Scale() getter, and Px uses it. SelectFonts takes the face and the logical size as arguments and scales the size through Px. That keeps "logical in, image pixels out" in one place. I could have left a slimmed-down style struct on the surface holding just the scale and fonts. But that keeps the same coupling in a smaller form, and the point is that the surface never sees diagram settings. The header comment should now say so plainly, and it should name Px as the one conversion from logical to image pixels.

Create gets simpler. It still rejects a scale outside (0, 64) and still fails if the image cannot be made. It assigns m_dScale only after both checks pass, so a failed Create leaves the earlier image and scale alone. The comment should say that instead of talking about the style keeping its size. The plot rectangle from the margin has to be computed by whoever owns the margin, which is now the diagram side. The tests probably point to a CA1Diagram that holds m_style, offers Render and exposes the image through Image(). Its Create will have to set rcPlot and the style's size itself. That needs a look so the rectangle matches what Create used to produce.

Pixel rounding is duplicated today. DiagramWnd.cpp has RoundPixel and kFar, and the diagram content code has its own PixelOffset with the same 2^28 bound. I'll pull that clamping into one shared helper both files include, and rewrite ScaledPixels on top of it. The behaviour to keep is this: a positive logical length that rounds below 1 still gives 1 pixel, and huge values clamp to the far bound. The old code clamped NaN to the negative bound via its negated comparisons. With the minimum-of-1 check now gated on the value lying inside the range, NaN falls through to the shared clamp. I need to confirm that helper handles NaN the same way. The builder's own Px should go through the surface's Px, not carry its own copy of the scale.

Callers have to follow. The builder passes m_style.strFontFace and m_style.nFontSize to SelectFonts. TickLabelsWidth and DrawTicks read m_dScale instead of m_style.dScale. Anything that used to call the surface's Render or read wnd.m_style, such as the window code, the tests and the command-line path, probably needs to move to the diagram class, and each use needs checking. While I'm in the builder, the two identical sample-curve setups (crosses, marker 5 and line 1 logical pixels, colours per display) can share one helper.

For tests, the existing diagram tests should pass unchanged through the diagram class and Image(). That checks the frame positions, the labels and that the curves are drawn, though pixel counts above a threshold do not show the output is identical. At the surface level, I want to pin down three things. Create with a non-positive, non-finite or too-large scale returns false and leaves Scale() and the image as they were. Px gives 1 for small positive lengths and clamps huge ones. SelectFonts refuses an empty face or a size of 0 and otherwise asks the renderer for the size scaled to image pixels.